When a program reading one of the SLCAN bus terminals falls behind, the face drops the bus frames it could not take. The overflow flag answers the program, but nothing tells the operator that frames were lost. When that program closes the terminal, the face service's log should get one line naming the bus and saying how many frames that session lost. Then someone checking a capture afterwards can see that it has gaps. A session that lost nothing should log nothing.

Today BusFace counts dropped frames in counters_.framesLost, but that count runs for the life of the face and is never reported. FaceService has a log callback, yet it only uses it when BusFace::Create fails. The face itself has no callback and does not know the bus name. So I give Create and the constructor a name and a Log (a std::function taking a string), store them as const members, and have FaceService pass bus.name and its own log through.

The line has to report one session, not a running total. The reader thread already marks the start of a session where it sets held_ and bumps opens, so at that point I record framesLost into lostAtOpen_. That member is used only by the reader thread, like the decoder. In EndSession, after held_ is cleared, I take the difference and log it only when it is above zero and a log is set. A program that kept up then produces no line, and an empty Log from some other caller is safe. The callback runs on the reader thread, not the caller's thread, so the test's collector needs a mutex.

For the test, I extend the case where a program stops reading. It already checks the overrun reply, so there the session lost frames for sure. Once it closes the terminal, the fixture's log should contain the exact line, with the count equal to framesLost. That equality holds because this is the only session on that face. The close is noticed asynchronously, so the test polls for a bounded time instead of checking once.